Cancelling a long operation such as building a new game is reported by filling a list that the caller passes in, and callers tell "cancelled" apart from "failed" by checking whether that list is empty. This is awkward, and it gives long operations no way to keep the window responsive while they work. The catalogue is also gaining a separate place for what is currently shown, so "current game" is no longer asked of the catalogue itself. The new-game builder tests should follow both moves and still prove that a cancel leaves nothing behind and shows no message.

Today every test here creates a CancelList, hands its address to buildNewGame, and after a cancelled build checks that the list is not empty. The progress dialog's cancel handler appends one entry to that list, which is how the builder learns it must stop and how the caller learns that a false result was a cancel and not a failure. The first test also asks m_games.getCurrentGame() whether the new game became current. Both habits have to follow the reworked interfaces.

The list is really a one-bit flag in disguise. Its size carries no meaning beyond "at least one", and the progress dialog test even states that a second click must add nothing. It cannot carry anything the other way either: an install that wants the window to stay responsive while it extracts has no hook to call back into. The replacement is an OperationProgress that can be stopped and asked isStopped(), and that can optionally be built with a step callback. The install test in the catalogue suite uses that callback both to count steps and to stop itself mid-way. One object for both directions seems better than keeping the list and threading a separate callback through every long operation next to it.

In this file the change is mostly mechanical. Each CancelList becomes an OperationProgress passed by pointer to buildNewGame as before, and each "list not empty" check becomes a stopped check. In ACancelWhilePackingLeavesNothingAndSaysNothing I keep the assertion in the form EXPECT_FALSE(!cancel.isStopped()) so it reads as a direct translation of the old EXPECT_FALSE(cancel.isEmpty()). That keeps the meaning clear: after a cancel at the first item, the progress must be stopped, nothing must be shown, and nothing must be left on disk. The wizard's build() will rely on the same distinction, sending the user back on a cancel and closing on a reported failure, so that check is the contract the test pins down.

The current-game question moves to m_games.shown().getCurrentGame(), matching the catalogue import and install tests, which now set the current index and id through shown() as well. The assertion itself stays the same: after building from a folder, exactly one game is listed and it is the one shown as current.

The failure cases need attention to what they do not assert. The broken zip, the hostile zip, the unwritable output folder and a package path under a file all expect false and a CannotWritePackage message where one is checked. None of them assert anything about the stopped state, and I leave it that way. Whether the builder ever stops the progress on its own failure still needs a look in the builder, because the wizard treats a stopped progress as a cancel and would go back instead of closing. The unpacking cancel test keeps its checks that Extracting was the first mode and Compressing never appeared. That ordering does not depend on the cancel type, only on the UI stub stopping the progress at item 1.

Beyond this file, the UI stub's cancel path, the progress dialog's setCancelHandler, the wizard and the import calls, whose importGame loses its two boolean arguments, must all take the new type. The file still has to reach the new header, either directly or through the fixture. The tests should keep pinning three things: a cancel during packing or unpacking yields a stopped progress, no message and no leftovers; a failure yields its message and no game; and a success makes the new game the one shown as current.